When a Ring1 or Ring2 config is refused, the error message repeats the offending header value word for word. If an operator pastes a signing key into a Member header by mistake, or one ends up in Ring1-Name, Ring2-Name or an ACL-Rule, the full secret appears in the error text and from there in logs and replies. These messages should still say what was wrong and keep the harmless parts of the value, such as a trailing tag. Any secret key material in them should be replaced with a redaction marker.

Today `parse_member` fails with the raw `value` when the Member header holds more than one word, and with the raw `key` when that word is not a 48-character `V.…​.H3` text. `Ring1Config::from_headers` echoes `*header_name` when Ring1-Name differs from the coordinate's ring1. `Ring2Config::from_headers` echoes the Ring2-Name header and the text of any ACL-Rule that `AclRule::parse` rejects. All of these values come straight from headers that someone typed. A signing key, which starts with "&.", is exactly the kind of thing that gets pasted into the wrong slot, so the refusal path is where it would surface.

I don't want to reject or rewrite the input. I only want the message to mask it. So each of these sites should pass the header value through the shared `redact_secrets` helper from `vusk/common/redact.hpp` before formatting. One helper keeps the marker consistent across the codebase and avoids a parser-local check for key shapes. The values we supply ourselves stay as they are: the `name` from the coordinate and the expected `group`. They are not user input and they help the reader compare.

There are edge cases. In "key admin" only the key should be masked, so the message reads "&.<redacted> admin" and the stray tag is still visible. A bare signing key in Member fails the length/prefix check and should come out as "&.<redacted>". A valid verification key, or ordinary text, must pass through unchanged. The existing test for `kMemberA + " admin"` still expects the key printed in full, and that pins down that redaction does not overreach. The `rule.error().message()` part of the ACL-Rule error comes from the parser and may quote the text itself. Whether that needs redacting too still needs a look.

While I'm in this file I'm also moving `derive_ring1_member_key` out. It is the only user of the schnorr and bytes includes here. Putting it in its own `ring1_member_key` header keeps key derivation out of the header parser. The config header will include the new one so existing callers keep compiling. The same treatment applies to the malformed-coordinate errors in `AclConfig::check_permission` and `AclManager::check_permission`. The now-unused wall-clock `check_expired` and `authenticate` wrappers can go, along with their `tai` include, in favour of the `_at` variants. Whether `tai.hpp` is still needed in this file needs checking. I'll also reflow the longer `fail` calls so they stay within line width.

The Ring1 refusal table should get two new rows, using a real signing key from the test signers. The first is a signing key followed by "admin", expecting the redacted key with the tag kept. The second is a bare signing key, expecting the format error ending in "&.<redacted>". Together with the existing verification-key row, these pin both the masking and the fact that non-secret text is left alone. Similar cases for Ring1-Name, Ring2-Name and ACL-Rule would be worth adding.